When a frame is saved again, the timing kept from its last save is thrown away whenever any flag on any of its entries has changed. That includes flags timing never reads, such as freezing a stem or hiding an entry. These are common edits, and each one makes us work the timing out again for nothing.

Timing should be kept through such edits. It must still be redone when an entry's grace, voice-two or voice-two-launch state changes, or when its tuplet start changes. The tests should pin down both sides.

Right now `FrameEntries::KeepsTimingOf` treats the kept timing as valid only if each entry's number, duration and whole `flags` word match what was stored. The whole-word comparison is the cause. Setting `FX_ENTRY_STEM_FROZEN` or `FX_ENTRY_HIDDEN` on one entry is enough to discard the timing, even though elapsed time and actual duration cannot depend on it.

I'll compare only the bits timing reads: launches-voice-two, voice-two, grace and tuplet start. That mask lives next to `StartsTuplet` and the other timing helpers and is passed into `KeepsTimingOf`. I could instead list the flags timing ignores, but that list is longer and grows with every display flag. The flags timing reads are few and belong with the code that reads them. The tuplet-stamp fallback keeps OR-ing the stored flags as before. Every caller of `KeepsTimingOf` now has to pass the mask, so I still need to look at those call sites. Separately, `WorkOutTiming` should mark frames as timed after loading, so a frame saved unchanged can reuse its timing.

The save-again suite already runs the second save through a copy whose timing fields hold nonsense. So correct output proves that the timing was either rightly kept or rightly redone. I'll add four cases:
- Freezing the stem and hiding the middle triplet eighth must give exactly the unchanged values.
- Making the quarter grace must keep its elapsed time at 1024 and give it a duration of 0.
- Making the quarter voice two with nothing launching it must move it back to elapsed 0.
- Also setting the launch flag on the third eighth must start the quarter at 682.

The last three would fail if the mask dropped the grace, voice-two or voice-two-launch flag. I'll also reword the suite's header comment to say that only the flags timing reads matter.